When a save runs several Recordset updates as one unit, each update still begins and commits its own transaction. On PostgreSQL a nested BEGIN is only a warning, so the inner commit also commits the caller's earlier work. A failed save can then leave some rows written. Updates made inside a caller's transaction should join it, so a rollback undoes every row on both SQLite and PostgreSQL.

Today `Recordset::update` behaves as if it owns the transaction: it begins one and commits it for each row. On SQLite a second begin fails outright. PostgreSQL only warns and keeps going, so the update's commit ends the caller's transaction early and whatever the caller meant to roll back is already stored. The fix I want is a caller-held scope on the connection, `TransactionScope`, which `update` consults through a static `isActive(connection)`. If a scope is open, the update joins it and neither begins nor commits. If the engine refused to begin, `active()` is false and updates fall back to their own transactions. When the scope ends without a commit, it rolls back. I prefer this over a flag on each Recordset, because the transaction belongs to the connection and the save may drive several recordsets on it. I also cache prepared statements by text, which means the header now includes QSqlQuery.

The test has to pin down both directions on both databases. First, update three rows inside a scope, roll back, and find that no row has hours at or above 11 and that `isActive` is false again. Second, reopen, update one row, commit, and find exactly one row with hours equal to 12.